The picture control is still a bare Qt widget, unlike frame controls and other controls, which now derive from the platform Window class. That means dialogs and tests cannot look it up or drive it through the common window interface. It should join that family, painting through the portable device context, while keeping its clipping and placement behaviour.

Today PictureControl derives from QWidget with Q_OBJECT, takes a parent in its constructor, and paints in paintEvent. PictureRect returns a QRect, and the private Shown() helper yields a QPixmap. So the control lives outside the Window hierarchy that FrameControl has just moved into. The dialog-from-template path now hosts Window objects through an owning host, and the layout test wants to fetch this control with GetDlgItemAs<PictureControl> rather than a dynamic_cast on a QWidget. I am following the FrameControl pattern. The class derives from Window, the constructor calls SetPaintsItself() so that it probably gets a plain ControlHost widget, and painting moves to OnPaint(DeviceContext&) with Rect and Image in place of the Qt types.

The header declares things and defines only the constructor and simple getters inline. The implementation file still has to switch from update() to Invalidate() and from QPainter to the device context. I also add an Inside() helper for the area within the edges, the way FrameControl deflates by EdgeWidth. PictureRect should come back empty when there is no picture, and I will document that. Tests should check that the background item resolves as a PictureControl, that PictureRect is empty without an image, and that PictureRect stays within the control when the picture overhangs it.